Rebuilding the text page's control tables empties the editors but leaves each line's field state behind: counter type, running, blink and step text. It also keeps the old page named as the current text file. Rebuilt lines should be truly blank, and no file should be claimed as loaded.

Today BuildTables walks every cell of EditorTable up to F.MaxAcross by F.MaxDown with four slots each, and only calls clear() on the editor widget. The matching entry in F.LineFields.Cells keeps its type, running, blink and stepText. A counter can therefore still count, or a line still blink, behind an empty editor. CurrentTextFile also survives, and so does the GBEditing caption, so the page still claims a file it no longer shows. ClearAllLines already resets both the text and the field for every cell, but it sits inline in the loop and also clears EdtScroll, which BuildTables should not do.

I'll pull the per-cell reset into a ClearLine(x, y, n) helper. ClearAllLines and BuildTables will both use it. Then BuildTables clears CurrentTextFile and blanks the GBEditing caption if that widget exists. BuildTables clears through SetEditorText, so that path has to cope with the tables it is filling; that needs a look. A test should rebuild after a running counter and a loaded file, then check the line fields are Plain and not running, and that the file name is empty.